When a permission request carries a very large member, such as a Write whose content runs to hundreds of thousands of lines, the panel's whole-request view should let the reviewer reach any line of it, the last line included, and then the members that follow it, like a trailing "mode". The list view should keep showing just the head with the "[v]" hint, and no frame should ever be taller than the terminal.

The test I'm adding starts from a Write request whose content is 200,000 numbered lines, followed by a short "mode" member. In the normal list view the frame should say "shown; [v]" and must not contain "line 200000". With view.whole set and view.scroll at 150000, the frame should show "line 150000" at its usual indent, with the newline marked as LF. The whole view has to page through the real content. It must not stop at whatever head the list view keeps.

Scroll values past the end are the edge I care about most. I set view.scroll to ten million and expect the renderer to clamp to the last screen. That screen must hold "line 200000" and also the "mode:" member and its value "end of input", so the members after a huge one stay reachable. Each render must also fit the terminal. I count newlines in the frame, plus one, and check the total is at most view.rows. If the renderer built every line first and cut afterwards, it would either go over that limit or do far more work than it needs.

The renderer probably caps member text somewhere for the list view. The whole view then has to work out the total line count across all members and render only the window at the scroll offset. I still need to check how view.scroll gets clamped, and whether it is written back to the view. The helpers askingSession, withoutOwnSequences, asText and json::appendString already exist, so the test only builds its input and asserts on the frame text.